The area TOC dump printed by --inspect leaves out several fields that a disc's area TOC carries. Maximum available channels, mute flags, copy management, the first bonus track number, and the web link list, track list 3 and play list pointers are never shown. When checking an image we produce, or a foreign one, there is no way to see these values. The inspect output should report them next to the related fields it already prints.

Right now printArea prints the channel count, loudspeaker config, frame format and fs code. After that it gives max byte rate, play time, track offset and count, track area bounds, and three TOC pointers (track text, index list, access list). The parser in SacdImage::readArea fills only those fields, so the other bytes of the area TOC are never read. I'm adding members to AreaToc with zero defaults. maxAvailableChannels comes from p[34], muteFlags from p[35], copyManagement from p[48] and firstBonusTrack from p[70]. The three pointers come from u16 at p+134, p+136 and p+138, next to the existing pointers at 128–132. The raw numeric values are printed, not decoded bit meanings. I don't want to claim an interpretation of the flag bits that I haven't checked.

For the layout, the new fields go where they belong. One new line follows the channel/config line. The first bonus track goes at the end of the existing track offset line, because it relates to track numbering. The three new pointers extend the pointer line. Changing the track offset line breaks an exact-match check in the executable test, so that expectation becomes "track offset: 0, tracks: 1, first bonus track: 0". That also pins down that our writer leaves the byte at zero. Any other tests or docs that match these lines probably need a look too.